The damaged-data binary test has only two cases. One deletes every file the shipped game reads at start-up, one at a time. The other cuts each of those files to half its length. Each case starts a full game for every file, so each test takes a long time. When the suite runs two tests at once on a busy machine, they can come close to the per-test time limit or pass it. The same coverage should come in smaller tests that each finish well inside that limit. Each test should also fail clearly if it finds no shipped files to damage.

Today `ShippedFiles` builds a single list. It takes every entry of the Meshes, Textures and Sounds sections of the shipped settings.ini, then adds the three fonts with their pages and the remaining text files. Sounds are marked as not shown. `ShippedFilesDamaged` sets `cut` on every case. Two tests pass the whole list to `RunCases`, one for deleted files and one for files cut short. `RunCases` runs the games side by side, each in its own folder on a private display, and kills each game shortly after it reaches the menu. Even so, every shipped file costs one game start in each test. That is too much work for one test when another test runs beside it.

I want to split along the catalogue sections, because settings.ini already groups the files that way. Meshes become one group and Sounds another. Textures join the fonts, language files, anim.txt and settings.ini. The section loop turns into `CatalogueFiles(section)`, which returns the entries of one section. It still hides the message only for Sounds, now by comparing the section name as a std::string. `TextureFontAndTextFiles` starts from the Textures entries and adds the fonts and the rest, as the current function does. A small `Damaged(files, cut)` helper replaces `ShippedFilesDamaged`, so each group can be run deleted or cut. That gives six tests in place of two, and each runs only a few dozen games. I considered keeping the two tests and speeding up `RunCases`, for example by running more games at once. That would only make the machine busier, which is the very condition that causes the problem. Splitting also makes a failing test name point at a kind of file.

The size check needs to move. At present only the missing-files test asserts more than 60 cases, and the cut-short test has no check at all. I am putting `ASSERT_GE(cases.size(), 10u)` at the top of `RunCases`, so every test confirms that the shipped game's files were really found. That way a wrong game directory cannot pass silently with no cases. The bound has to be low enough for the smallest group. I still need to check that the shipped Meshes and Sounds sections each have at least ten entries, or the guard will fail on correct data.

While I am in `RunCases`, I notice that `Verdict` takes `ready` as a separate argument even though the `RunningCase` it receives already carries it. I will drop the parameter and read `r.ready` directly, so the two cannot disagree. The comment on the sweep interval also talks about sparing the renderer's shader compiles. I will replace it with the plain point that a game is stopped soon after start-up because further frames add nothing to these checks.

Since settings.ini is already deleted and cut short in this binary test, with its message checked against the live game, the unit test `AMissingOrDamagedSettingsFileIsNamedOnce` in the startup-checks tests covers the same ground. I will remove it, along with the game-process include it was the only user of. That file's header comment should then say it covers language files, and that the binary test covers settings.ini and the other files.

The tests should keep pinning down the same things as now. Each damaged file is named once, the game reaches its menu and exits cleanly when stopped, and no sanitizer report appears. Every file that was previously in the single list should appear in exactly one of the three groups, in both the deleted and the cut-short form.